The flash programmer tests and the named-port opening code carry state that nothing seems to use. The fixture counts message-pump calls that no test checks, and opening a named port stores the baud rate separately. We want this dead state gone, with behaviour unchanged.

The fixture installs a message pump through SetMessagePump. That lambda captures this and increments a pumped member. As far as I can tell, no test reads pumped, so I still need to search the tests to confirm that before I drop it. I won't remove the SetMessagePump call itself. The programmer probably invokes the pump during long operations and may expect one to be set, so I'll keep an empty lambda with no captures. That keeps the fixture's behaviour the same without the dangling counter.

In CSerialFlashProgrammer::OpenNamedPort, m_baudRate is assigned from baudRate and then baudRate is passed straight to OpenPort. OpenPort probably records the rate itself, which would make the earlier store redundant. I have to check that before removing it, and also check any other readers of m_baudRate. The tests should still show the port opening at 115200 on /dev/ttyS0 and the existing programming scenarios passing.